Committing an invitation into the appointment body always reports success, even when nothing was written. Worse, when the previous invitation can no longer be found, the body is copied to the clipboard and emptied before the new invitation goes in, so the user's text can vanish. Committing should say what actually happened. A failed write should leave the body and identifier untouched and come back as a failure. A lost previous invitation should stay where it is, with the new one added and the caller told so the user can remove the old one by hand. A removal that finds nothing should be reported, not silently accepted.

Today CBody::UpdateSegment asks m_editor->Init whether the old segment is still there. If Init fails and the segment had been written, it calls ReplaceLostSegment, which empties the body once the clipboard copy succeeds and then appends. If the segment was never written, it simply appends. AppendSegment ignores whatever Append returns. RemoveSegment returns 0 both for "not found" and for a failed removal. On top of that, CommitCustMailSeg discards every result and returns S_OK. The caller therefore cannot tell success, a lost invitation and a failed write apart. The clipboard-and-wipe path is the dangerous part, because it destroys content the user may have edited.

I'm giving up the 0/1 contract for a SegmentResult. It distinguishes failed, unchanged, done, added because the old segment was missing, and not found. Init now only takes the identifier and the editor's Update and Remove judge whether the segment can be found, so CBody stops branching on Init. ReplaceLostSegment goes away instead of being patched. Keeping it, even with a better clipboard check, would still empty the body. The interface comment now promises that a failure leaves the body, marks and identifier as they were. To support that, the word editor has to take back partial inserts, and DeleteText has to report whether it worked.

In CBody, an empty identifier still goes to AppendSegment, mapped to done or failed. After done or added, the identifier must still be fetched. If GetID fails, I return failed so the caller never gets a stale or empty id. Added logs a warning. Not found logs at info level and keeps segmentId, while done clears it. CanIdentifySegment can no longer use Init as a presence test, so it asks the new IsSegmentPresent. In CommitCustMailSeg the decision is remove only when the segment is empty and the id is not. A new id is handed out only when not removing, not failed and non-empty. SegmentResultCode maps done and unchanged to S_OK, added and not found to S_FALSE, and everything else to E_FAIL.

Tests should pin down several cases. Updating against a missing segment keeps the old text, adds the new, and yields S_FALSE with a new id. A removal that finds nothing yields S_FALSE and leaves the body alone. A failed Append yields E_FAIL and no id. CanIdentifySegment returns 0 for an id whose segment is gone.